Today `init` can only create the customs system's databases as SQLite files under DIR/db. Users who want the customs data on a PostgreSQL server have no command to create the tables there or to point the entities at that server. Add a command for this, named `init-servidor`, that takes a connection string and offers the same --demo and --force options as `init`.

The command table kComandos maps each name to a handler, a usage line and a description. `init` is the only entry that creates the databases, and by its own description it writes them to DIR/db. I am adding a separate `init-servidor` entry right after `init`, with usage "init-servidor CONNINFO [--demo] [--force]", and declaring CmdInitServidor next to CmdInit in the command header. I prefer this to overloading `init` with a connection argument because the two behave differently: besides creating tables on the server, the new command has to point the entities at it. Keeping the same --demo and --force flags keeps the two commands consistent.

The test support is moving the same way. Aduana() now returns a generic Conexion instead of an Almacor::Gestor. A test home can live in its own server schema when VELMARION_PRUEBA_SERVIDOR holds a connection string. SOLO_ARCHIVO() skips tests that only make sense for the file engine. Tests should check that the command creates the tables, honours --demo and --force, and leaves INTERNOS resolving to the server connection.